A device profile can describe a volume by its name, capacity, mount state and host folder, but it cannot say what is already on the card when a run starts. Some scenarios need a card that already holds files, such as recordings left by an earlier run, possibly gigabytes of them and some read-only or system. I want to list such files in the profile's volume entry, each with its path, size and optional flags. A bad list should be rejected when the profile loads, with an error that names the offending file, rather than failing later at run time.

Today ReadVolume reads an object with the members name, capacity, mounted and hostFolder, and copies the result out when json::ReadObject succeeds. Nothing in a profile can say what a volume holds. The file system layer now takes a list of files per VolumeConfig and lays them out before counting. It also offers os::sim::CheckVolumeFiles, which states the rules: paths below the root, no empty, "." or ".." names, names the device takes, length limits, no duplicates or file-as-folder conflicts, and sizes within capacity. The profile loader has to carry such a list from JSON into sim::Volume and on into the file system configuration.

I will read an optional "files" array on each volume. Each element is an object with a required "path" and "size" and optional "readOnly" and "system" booleans. I will use the same json::ReadObject, ReadText, ReadSize, ReadBool and ReadArray helpers the rest of the loader uses, so errors carry JSON paths in the same style. I cap the path text at os::MAX_PATH through a new constant next to the other limits. The real bound is on "\<volume>\<path>", and CheckVolumeFiles enforces it. The cap on the text only keeps absurd strings out before that check runs.

I do not want to restate the path and size rules in the profile reader, even though the surrounding code validates everything else locally. A second copy would drift from what the file system actually accepts. So I convert the volume with a ToVolumeConfig function and ask os::sim::CheckVolumeFiles. The function returns an index and a reason. When the index is inside the list, I report the error against files[at].path. When it equals files.size(), the sizes' sum is at fault, so I report against "files" and prefix the volume name. ToVolumeConfig maps readOnly and system to FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM. The conversion lives in the profile code and is declared in its header, so the launcher and the fuzz harness build the same config the check saw.

There are edge cases to watch. The sum check must not overflow, and I trust CheckVolumeFiles to handle that. An empty or absent array leaves files empty, and the check passes trivially. ReadVolume must only write *out after both the object read and the check succeed. ReadVolumeFiles collects into a local vector and moves it out only when the whole array reads. Hidden and archive attributes exist in the file system struct, but the profile exposes only readOnly and system for now.

Elsewhere, the Volume struct gains a VolumeFile struct and a files member. The header declares ToVolumeConfig and includes the file system header. The code that builds FileSystemConfig from a profile should probably call ToVolumeConfig, and that still needs a look. The profile fuzzer should write the files out and assert the invariants on what it reads back: no leading separator, no empty, "." or ".." segments, a running total within capacity, and CheckVolumeFiles passing.

Tests should pin down a few things. A valid list must round-trip with its flags. A duplicate or ".." path must fail with an error at the element's "path". An oversized total must fail at "files" and name the volume. A missing size must be rejected. A run with a profile whose card carries files, such as the small card with the loop-drive scenario, should play without refused events.